The calculators now raise numbers to powers with the library's own correctly rounded power instead of the C library's pow, because mingw-w64's pow left some compound-interest results a few cents short. The calculation benchmark still compares each calculator only against a floor built on std::pow, so nothing shows what the new power costs by itself. I want the benchmark to time the library's power and std::pow on the same powers the loan formulas actually take, and to print the ratio between them, so any slowdown from the switch is visible and can be tracked.

Today the benchmark registers a "calculate/" run for each calculator kind, a "SimpleInterest, 1 MB field" run, and a "floor/" run per kind that does one std::pow and one std::to_chars. RatioReporter keeps each run's time in m_times and, at the end, pairs every "calculate/x" with "floor/x" by the text after the first slash and prints the quotient. Since the calculators now call the library's power, a calculator's ratio to its floor mixes the power's extra cost in with everything else. I want that cost measured on its own.

I'll add one timing loop, a template over a function pointer, so the library's power and std::pow run in exactly the same loop and only the callee differs. Each iteration passes base and exponent through DoNotOptimize before the call and the result through DoNotOptimize after it; without that the compiler could fold std::pow on constant arguments, or hoist it out of the loop, and I'd be timing nothing. I'll pass small wrapper functions instead of taking &std::pow directly: std::pow is overloaded, and taking the address of a standard library function isn't something I want to lean on. One wrapper for calc::power as well keeps the two sides symmetric. The benchmark needs to include the library's power header.

The cases should be the powers the calculators take: 1 + 0.05/12 to 120 and 12 for compound interest and the effective rate, 1.005 to -360 and -300 for the payment and balance formulas, which use negative exponents, 1 + 0.02/4 to 4000 for the long 1000-year quarterly case behind the issue, and 1.05 to 2.5 for a non-integer exponent. A fractional exponent may take a different path in a correctly rounded power than an integer one, so it belongs in the set. I'll register each case twice, as "calc::power/<case>" and "std::pow/<case>", mirroring the calculate/floor naming so the reporter can pair them the same way. Neither prefix contains a slash, and no case name does either, so splitting on the first '/' gives the case name on both sides.

In RatioReporter I'll add a second summary after the existing one: for every "calc::power/" entry with a matching "std::pow/" entry, print both absolute times and their ratio. The absolute numbers matter because a ratio alone hides whether the cost is a few nanoseconds or a lot. The label says ns, so I still need to check that m_times really holds nanoseconds per iteration and not the run's native time unit. The comment at the top of the file should also say what the new section measures.

This is a benchmark, not a test, so it asserts nothing. Correctness of the power is the job of the unit tests, which check exact values taken from mpmath, and the benchmark only has to make the cost visible. What I do need to confirm is that every power case prints one line in the new summary, which means the names have to match exactly between the two registrations.